When a script names a file, path resolution ignores letter case and quietly picks the smallest of the names that match. If two files or folders fold to the same name, such as a "PICS" folder next to "pics", nothing says so, and a show can load a different file on another machine. Script authors and tooling need to see every file a script name could refer to, so that ambiguous or missing references can be reported.

Right now `FindFolded` reads a directory, compares each entry with `Utf8FoldCase`, and keeps only the smallest matching name, so the choice does not depend on directory order. That suits `ResolvePath`, but it throws away the other candidates. I will split the scan into `FoldedEntries`, which returns every matching entry, sorted and without "." and "..". `FindFolded` then takes the first one, so resolution keeps its behaviour. On top of this I add `MatchingPaths`. It turns backslashes into slashes, starts from "/" for an absolute name or from an empty prefix otherwise, and expands each component across all the directories matched so far. "." and ".." are kept literally when they exist, and empty components are skipped. A small `Join` helper avoids doubled slashes. An empty name returns nothing, and a dead end empties the list early. Reporting the full list, not only the chosen path, is what lets a check such as the lint mode probably flag ambiguity.

The test should fix the exact order: byte order puts "PICS" before "pics" and "Logo.BMP" before "logo.bmp". It should also cover keeping a leading "./", folding non-ASCII names, a missing file, an empty string, and an absolute path built from the temp dir.